When a caller of an atomic file-set commit, in the callback it passes to mark that the files are in place, writes another file into one of the commit's folders (for example, saving defaults into the settings folder), that write waits on the commit and hangs. Such writes should simply go through.

AtomicFileSet::commit takes a callback that runs once the staged files are in place. The existing turn-taking tests show that commits into the same folder take turns, so the commit probably holds some per-folder lock. If the callback runs while that lock is still held, and writeFileAtomically into that folder waits for the same turn, the writer waits on its own commit and never finishes. I need to check where the lock is taken and when it is released. The fix I want is to have the commit let go of its folders before it calls the note callback. That seems better than exempting the callback's writes from turn-taking, which would mean passing lock state around.

The test stages a.png, then inside the commit's callback writes defaults.json into the same folder with writeFileAtomically. It checks that the write reports success and that both files end up with the expected contents. Before the fix this test would hang rather than fail, so it shows the deadlock directly.